Writing the pages of a menu can stop partway. When a sub-menu page's name points outside the main page's folder, an error is raised after earlier pages are already written, leaving a half-finished set. The write step should write every page it is given. The folder-name test should also only judge whether a name leaves the folder.

Right now `PageAssembler::WritePages` loops over `Pages()`. For each page with `active > 0`, it cuts the main page's directory prefix off the name (its length comes from `ExtractFilePath(doc_.Filename)`), runs `IsPageNameInFolder` on the rest, and throws `EFCreateError(name)` if that fails. Because the check runs inside the write loop, a bad name is found only after the pages before it have gone to the `IPageSink`. The prefix cut also assumes every name starts with that exact directory. I'll reduce the loop to plain `WritePage` calls. The check probably belongs wherever page names are decided, and I still need to look at whether that path already covers it. Once the loop no longer uses them, the includes for `core/pagepath.h` and `support/errors.h` can go.

I'm also loosening `IsPageNameInFolder`. An empty name or "." names the folder itself, so no page can replace it and it can't escape. Only "..", "/", "\" and a zero byte still make it return false. The header comment needs to say this. Tests should pin down that "" and "." are accepted, and that "..", names with either slash, and names with an embedded zero byte are rejected. They should also check that `WritePages` hands every entry from `Pages()` to the sink, in order.